The ffprobe call in ProbeVideo is laid out differently from how the project's formatter would lay it out, so a format check flags the file and unrelated edits pick up noise. Reformat the call to the expected style without changing what it runs or returns.

ProbeVideo builds the ffprobe command by concatenating the probe path, a string of literal options, and the quoted file name. It passes that command to RunCommand with the label "ffprobe". The behaviour is fine. The problem is layout: the call currently hangs its arguments under a break after the opening parenthesis, while the formatter wants RunCommand on its own line after the assignment and the arguments aligned beneath it. Because of that mismatch, a formatting check probably fails on this file.

I am only re-indenting. The concatenated literals, the QuoteArgument wrapping of the file and the "ffprobe" label stay exactly as they are, so the resulting command string is identical. I am not splitting the command into a separate variable, because that would be a code change rather than the formatter's output. I don't need a new test. The existing ProbeVideo checks should still pass, and a format check should come back clean.